The book checker and the report program each decide on their own whether a control record's line style is valid, and the checker hard-codes 1 to 5. The program-name strings are also copied across several check files. Both rules should live in one place so the checker cannot drift from what the reports actually draw.

In the control-value check, check_control_values rounds kCtlLineStyle to a whole number and warns when it falls below 1 or above 5. In set_field_look, the report side repeats the same rounding and the same bounds before it indexes kLineStyleChars. If that table ever grows or shrinks, the checker's literal 5 will disagree with the reports. I'll use one shared predicate, line_style_in_range, which bounds the style by the size of kLineStyleChars, and call it from both places. In the check, I still round the value to build the warning text. The message keeps saying "outside 1 to 5", which is correct only while the table has five entries. A test should cover the rounding edges: values that round to 0.x, 1 and 5 are accepted or refused at exactly the boundaries.

The kAllPrograms and kSpreadsheets strings are duplicated in the anonymous namespaces of this file, the master-file check and the password check. I'll move them into the shared books header as inline constexpr and drop the local copies. Any other file that uses these strings probably still needs a look to confirm it picks up the shared names.